Some lines in the data-entry form for the mixed-air ducted units run past the project's line-length limit. These include the constructor's initializer list, the "useful static pression" warning in both calculation paths, and the accessories model initializer. Sibling forms and the calculation code have the same problem. The long lines are hard to read in side-by-side review and do not match the wrapped style used elsewhere. I want these spots reflowed to fit the limit and match the house style, with no change at all in behaviour, messages or calculation results.

Today the constructor of FormDatiPXXEC puts its whole initializer list on one line. That list covers FinestraAriaMista, the ChiamanteSelezione cast to FinestraSelezione, and facile_. Calcola and CalcolaLivello each call plat::MsgBox with the ducted-unit warning as a single long QStringLiteral on the same line. In Calcola, the motore::AccessoriModello brace-initializer is broken after d.Sezione, so the first line is too long and the second holds only d.Bocche. None of this is wrong at runtime. It is only wider than the limit the rest of the code is formatted to.

My approach is the layout a formatter would produce. When the initializer list doesn't fit, I put each base and member on its own line. I open QStringLiteral( and carry the literal to the next line. I rebalance the accessories initializer so d.Sezione moves down next to d.Bocche. I deliberately keep the warning text as one unbroken literal instead of splitting it into adjacent concatenated pieces. Splitting would compile to the same string, but it invites whitespace mistakes at the seam and makes the message harder to grep for.

The points to watch are the ones that could slip into a semantic change. The initializer order must stay FinestraAriaMista, ChiamanteSelezione, facile_, because it should match declaration order. The four fields of AccessoriModello must keep their order: righe, the span over k.Accessori sized by righe.size(), d.Sezione, d.Bocche. The warning text must stay byte-for-byte identical, including "pression" and the spacing around the colon. I'm not fixing the wording here.

The same reflow is needed in the related files so the style is consistent. These are FormDatiPEC's constructor, the identical warning and some long expressions in FormDatiPXX::Calcola, FinestraSelezione's one-line setters, its SimboliLegenda table and PortataRichiesta, and the Valutazione constructor and calls. Nothing observable should change, so the check is that the project builds cleanly and the existing calculation results and messages are unchanged. A formatting check over these files would pin the layout down so it doesn't drift back.